Loading a CFF font (bare, or inside an OpenType "OTTO" wrapper) is slow and memory-hungry for large fonts. Every glyph name, charstring and subroutine is copied into a string of its own. A CID-keyed font also builds a fresh "CID:n" string per glyph. Charstrings and subroutines are copied again each time a glyph is translated. CJK fonts with tens of thousands of glyphs pay for all of this on every load. I want loading to keep the font program once and read glyph data from it in place, with no copy per glyph. Glyph names, charstrings, subroutine calls and rendered outlines must stay exactly as they are now.

Right now the CFF loader fills `glyphNames_`, `charStrings_`, `subroutines_`, `globalSubroutines_` and one heap-allocated `TScrivletStringList` per FDArray entry. Every `Add` copies bytes out of the program. `CffStringForSID` builds a `std::string` even for standard strings. The CID path builds `"CID:" + std::to_string(...)` per glyph. `ReserveGlyphs` casts to int and caps capacity at 65536. At translation time `CallSubr` and `BuildType2Commands` take `std::string` copies of the subroutine and the charstring. All of these items are already contiguous slices of the CFF bytes, so the copies add nothing.

My plan is for the decoder to own the program in a `program_` string and to hold views into it. `LoadCFF` moves the stream's bytes in. `LoadCFFTable`, which gets a view into the parser's data for the OTTO case, copies once, because the parser does not outlive the call. Both go through a single `LoadCFFProgram`, which hands `CffBytes(program_)` to the loader. Its first job is to clear every list that views the old program before it replaces `program_`, so no view can outlive its bytes across a reload. For the same reason, clearing `globalSubroutines_` moves out of `Load`, which now only reserves. I could have kept the lists owning their data and just reserved them better, but that would still copy every charstring once and would not touch the per-call copies.

CID names are the awkward case, because there is no source text to view. I'll write them all into one `cidNames_` string, each ended by a line feed, before any view into it is taken. That way later growth can't reallocate under existing views. The reserve is only a hint; correctness rests on writing everything first. The loop then walks the line feeds to slice each name. `cidNames_` is cleared with the other lists in `Load`. I still need to confirm that `values` holds exactly `glyphCount` entries in every charset format. Otherwise the walk and the glyph count could disagree.

`perDictSubroutines_` becomes a plain vector of view lists, resized to the FDArray count and filled by index. This drops the `unique_ptr` indirection, and `CallSubr` uses `.` instead of `->`. The local list is renamed `localSubroutines_` because `subroutines_` stays behind as the Type 1 list, whose objects carry subroutine numbers. `ReadSubrs` now takes the view list and reserves from the index size. `CffStringForSID` returns a view into either the standard-string table or the String INDEX, and both live as long as the program.

Other code needs a look. `GetCharString`, `GetLocalSubr` and `GetGlobalSubr` now return views, so callers that store the result past a reload must copy it. `GlyphNames()` and `CharStrings()` change type, so the font collection and the tests probably need their `IndexOf` and `Get` uses checked against the new list's case-sensitive lookup. Any Type 1 loading that touches `charStrings_` or `glyphNames_` must now keep its own backing text alive, which is what `programTokens_` is for. Its implementation also needs a look.

Tests should pin down several behaviours. A bare CFF and an OTTO-wrapped CFF should still give the same glyph names, charstrings and translated commands as before. A CID-keyed font should yield names like "CID:0" and "CID:12345" in charset order. Subroutine calls through global, private and per-FDArray lists should resolve with the correct bias. Loading a second font into the same decoder should leave no stale or dangling entries. Glyph data should stay readable after the source stream is gone.